When the profile scan runs out of file descriptors partway through, any sub-folder it cannot open is treated as seen, but every profile below that folder is treated as gone. The cache loses those entries and panels are told about deletions that never happened. A shortage of descriptors says nothing about what is on disk. Profiles under such a folder should stay as cached, and the next pass should pick up any real change.

Today `Walk::enter` opens the sub-folder with `openAt`. If that open fails, or `folder` returns an error, it calls `markSeen` on the folder's own entry and stops there. The cached profiles beneath the folder are never marked, so later in the walk they probably count as vanished. That is correct when the folder is truly unreadable, and the existing comment states that policy. It is wrong when the only problem is that the process hit its descriptor limit. The existing serve test already checks that a scan short of descriptors leaves state, cache and panels as they were, and this path appears to undercut that at folder level.

To fix it, I turn the failed open into an `Error` using `Error::fromErrno` with the path, so it can be handled the same way as a failure coming from `folder`. I pass it to `descriptorsRanShort`, which I pull in from core/descriptor_reserve.h. If descriptors ran short, a new `keepBelow` marks every cached entry whose key starts with `rel + "/"`. It starts at `lower_bound` on the prefix, so the loop covers only that range of the ordered map. Adding the trailing slash keeps a sibling such as "ab" from matching "a". Ordinary permission failures keep today's behaviour. Errors that come from deeper inside `folder` reach the same check as well.

For tests, I move `DescriptorDrought` into a shared test util and give it a count of descriptors it still allows, so the root can open while nothing below it can. The new scan test checks that the drought pass reports nothing and leaves "b/y.json" at its old cached value. It also checks that the following normal pass reports the change.